The wizard driver's screenshots capture the whole Xvfb screen rather than just the wizard. The resulting images are noisy and hard to compare. The caller should be able to photograph only the wizard's frame, with any dialog in front of it included.

A second problem affects the "closed" command. When one overwrite question is answered and the next one appears at once, "closed" waits for no overwrite dialog to remain. It therefore times out even though the dialog it was acting on has gone. It should wait only for the dialog that the script was dealing with.

Today the "shot" command only echoes "shot PATH" and then polls for the file to show up. The caller has no way to know where the wizard is on the screen, so it can only grab the whole root window. The "closed" command polls until FindOverwriteDialog returns nullptr. With several files to overwrite, each answer can bring up the next question straight away. In that case FindOverwriteDialog keeps finding a dialog and "closed" fails with "dialog still there" after gTimeoutMs.

For screenshots, the driver runs inside Wine and can ask the frame for its rectangle. I plan to append the frame's left, top, width and height to the request line, as "shot PATH X Y W H". The frame's rectangle is the right region because the overwrite dialog lies over the frame, so cropping to it still shows the dialog. If FindFrame fails, the rectangle stays zeroed and the caller receives width and height of 0. The host side probably has to treat a non-positive size as "no crop" and fall back to the full screen. Its TakeScreenshot does exactly that by only adding -crop when w and h are greater than 0. The header comment for the command needs updating to describe the new form.

For "closed", I'll keep the HWND that the "dialog" command found in a global, gDialog. I'll then poll until that specific window is gone or hidden, using !IsWindow(gDialog) || !IsWindowVisible(gDialog). Checking visibility as well covers the case where the window is hidden before it is destroyed. I prefer this to counting dialogs or comparing captions, because consecutive questions may share the same caption and layout.

A test should drive a program that asks two overwrite questions back to back. It should check that "closed" passes between them and that the second "dialog" finds the new window. It should also take a screenshot mid-run and check that the PNG has the frame's dimensions rather than the screen's.